The model serialization functions, which write and restore a fit and its step records in a scratch file, still report results as bare int32_t codes. The codes are -6 for "not restored" and 0 or 1 for whether the next record is a step of a sample. Callers have to compare against magic numbers and convert the result back to a status by hand. I want these entry points to report the same typed status the rest of the step code uses, with the "is this a step of the sample" answer kept separate from success or failure. Errors should then be hard to misread.

Today vsfSerializeModel, vsfRestoreModel, vsfSeekFinalRecord, vsfSerializeResample and vsfRestoreResample all return int32_t. Inside, the Writer and Reader helpers keep an int32_t rc from vsfWriteScratch and vsfReadScratch. The early exits go through codeOf(VsfStatus::...), and the allocation failure returns kVsfNoMemory. vsfNextSampleStep is the worst case: it mixes three meanings in one integer. It returns 1 for a step record of the sample, 0 for anything else, and -6 when the file cannot be read. As a result, callers such as vsfDisplaySteps must test `next < 0` and call statusFromCode. The coefficient-graph code folds `next <= 0` into one check.

I switch all six declarations to return VsfStatus, which means the header needs support/stepcodes.h. For vsfNextSampleStep I add a bool* stepOfSample out-parameter rather than keep a tri-state code. That way Ok versus NotRestored carries only failure, and the bool carries the answer. In the implementation, Writer and Reader hold a VsfStatus and wrap the scratch-file codes with statusFromCode. The early exits return the enum directly, and the memory failure becomes VsfStatus::NoMemory, so the nomemory include goes away. vsfDisplaySteps returns the status from vsfNextSampleStep and breaks on !stepOfSample. The coefficient-graph path treats any non-Ok status or a false answer as NotRestored, as it did before. Both callers compare vsfRestoreModel against VsfStatus::Ok. The implementations of vsfSeekFinalRecord and the resample functions, and any of their other callers, still need a look.

A test should pin three behaviours of vsfNextSampleStep. A step of the sample gives Ok with true and passes the tag. Another record gives Ok with false and leaves the position before the tag. An unreadable file gives NotRestored. A restore into an exhausted pool should give NoMemory, not a raw code.